When a batch export runs, the chosen destination folder is used as-is, even if it sits somewhere exports should never write, such as a system directory. Such folders should be rejected with a clear "carpeta no permitida" reply, and the remembered export folder should stay unchanged.

Today the folder panel in exportBatch hands back a path, and the export writes there and stores it as orv_export_dir in Prefs. Nothing checks whether that folder is one exports are supposed to touch, so picking something like /etc is accepted and also saved as the default for next time. I want the chosen folder checked against the allowed export locations before any file is written. The check also has to happen before the remembered folder is updated, so that a refused choice never becomes the default.

The reply should keep the usual folderReply shape. Each requested photo counts as one failure, with the reason "carpeta no permitida" and no output path. That keeps the front end's handling uniform. The test should script the panel to return /etc and expect that refusal for a single photo. It should also check that orv_export_dir still equals the earlier good folder. Where exactly the allowed roots are defined probably still needs a look in the export code.